The Convert button in the converter dialog does nothing. Clicking it should read the chosen image, turn it into text using the current fill, centring, threshold and width-unit settings, and show the result in the output field. Large images must not freeze the window: the output should fill in progressively while the dialog stays responsive. Clicking Convert again should abandon any run still going, so two runs never write the field. An unreadable file should produce a "Could not open file" warning. If the path is completed with ".bmp", the input field should show the file actually converted.

Right now `OnConvert` is an empty body. `StopWorker` in the worker file only resets `m_hWorker` and `m_dwWorkerId`, because no run is ever started. The dialog already has the settings it needs: the threshold slider, the fill and centring options, the width unit and the output edit. Nothing connects them to the image source and row encoder. So the work is to start a run, feed it the settings and show its text.

Converting inside the click handler would be simplest, but it would block the message loop for the whole image. Each update of a multi-line edit also costs far more than producing a row of text. So I run the conversion on its own thread, via `CreateThread` with `ConvertThreadProc`, and give it a shared `ConversionRun` that carries the dialog handle, input path and settings. The thread gets a heap-allocated `shared_ptr` as its parameter. If `CreateThread` fails I delete that parameter and return without installing the run. Before starting, I call `StopWorker` so a previous run is cancelled and joined. I also let the trackbar decide the threshold: I read its position masked to a byte, then push it back through `UpdateData(false)`.

Opening the file has to talk to the dialog synchronously. The worker needs the width unit, and only the UI thread should touch the input field or show the failure message box. So the worker sends `WM_CONVERSION_OPENED` and waits for the answer. `OnConversionOpened` first checks that the run pointer equals `m_run` and that the run isn't cancelled, and answers 0 otherwise. On failure it shows the message. If the path was completed, it overwrites the field with `inputFile + L".bmp"`, even if the user has typed since. With no fill it forces the width unit to bits, since a byte width needs whole bytes. It then writes the chosen unit into the report and answers 1.

Rows arrive through `WM_CONVERSION_PUBLISHED`, which is a post with no payload. The handler pulls the newest text from the run's board with `TakeSince`, so back-to-back posts collapse into a single update. To keep updates cheap, I append only the new tail with `EM_SETSEL` at the end and `EM_REPLACESEL`. I do that only while the field still shows exactly the previous publication: a nonzero shown count, `m_strOutput` of that length, `EM_GETMODIFY` clear, and a window text of the same length. Otherwise, for example after the user edited or cleared the field, I replace the whole text. After either path I clear the modify flag and record the shown length. The text is ASCII, so widening character by character is enough.

The awkward edge is cancellation while the worker is blocked in its send to the dialog. A plain wait on the thread handle would deadlock. `StopWorker` therefore sets `cancelled`, waits serving only sent messages, and then drops `m_run`. Because of the cancelled check, the pending opened message from the old run is answered with 0. Stale published posts that arrive after `m_run` is cleared are ignored. Posts from an old run that arrive once a new run is current could read the new board, which is harmless. The header needs `m_run` and `m_nOutputShown`, a forward declaration and the two handler declarations. The constructor binds both messages, and I include the message-box and worker headers.

A test should pin down several things. A second Convert stops the first, and only the second run's text ends up in the field. A missing file gives the warning and leaves the output untouched. A completed path updates the input field. A run with no fill always reports bits. Editing the field mid-run makes the next publication replace the text rather than append to it. Closing the dialog while a run is active must not hang.